The main menu button opens nothing today, because its menu has no items. It should offer the settings dialog and the about window, each with its icon and translated label, separated from each other. Without this, users have no way to reach settings or the about information from the main window.

Today main_menu_build adds nothing, so clicking the menu icon opens no window. The existing test pins that down by counting the windows before and after the click and expecting no change. I want the menu to carry two items: the setup icon with msg::setup opening settings_dialog_open, then a separator, then the about icon with msg::about opening about_window_open. Labels come from tr_text and use the "#icon;text" popup line form. If tr_text returns null, the label falls back to an empty string so that nothing breaks. Settings can switch the language or the graphics mode. That means ending the main loop and rebuilding the interface from main, which loops on interface_rebuild_run. main_window_build must then keep main_playlist across a rebuild, and yes_no_texts must be re-copied, freeing the old copies.

The test should click the menu icon and then walk the top window's client controls. It collects the text for each control that has text, prefixed by "iconname:" when the control has an icon, and closes the menu with ESC. It should expect exactly "setupicon:Settings" then "abouticon:About", in that order, and keep the version check.